The QVA7 module (A2-D3-80, firmware 2.x) can be plugged and its configuration loaded, but the application gives it no configuration frame. Users cannot see or edit its settings the way they can for the QV6 it is built on. It should get its own frame: the QV6 version-2 pages plus its analogue inputs, shown with the QVA7's own control texts. It should also sit alongside the QV6 frames without spoiling their captions.

Today the program's constructor registers the basic devices' GUI, then the analogue devices, the QV6 windows, the QV6 version-2 frame and, after that, the version-1 frame. The QVA7 has no frame registration at all. Its test fixture still borrows Qv6v2Texts and marks NoFrame. The frame itself will derive from TFrameQV6_v2 through a new protected constructor that takes a TFrameSpec, reusing kQv6v2Sheets and kQv6v2Tables and the input and output tops. Here I only need to include its header and call RegisterQva7DevicesGui. I give it the same TDeviceFrameServices as the QV6 frame (terminal, data folder and monitoring), and also the shared qv6Windows_.

The subtle part is the texts. The QVA7 frame and the version-1 maps' frame of the same device share one language section, and for a key the first text added serves. The QVA7's columns are the narrower, so its texts must win. I therefore add Qva7Texts() to modules_ early, right after the basic devices and before the analogue devices. Adding them at the QVA7 frame's own registration would be too late if the other frame's texts had already claimed the keys. Whether the QV6 frames' shared keys are affected still needs a check.

Tests should pin down that the fixture now uses Qva7Texts and builds a frame. The sample configuration for A2-D3-80 should round-trip through the frame's station-name edit, including analogue input 1's name and SendState. The frame harness, bench and sample controller must register the QVA7 alongside the QV6.